Tests that need to wait until the update worker has taken a given task, finished it, and gone idle again have no common way to do so. Each test records the worker's task changes itself. The fixture should record that history and offer such a wait, so tests stop duplicating the bookkeeping.

Right now the fixture's notify callback only appends each TUpdateNotify to `seen` and forwards it to `onNotify`. A test that cares which task the worker is running, such as OfTwoWaitingRequestsTheSecondRuns, keeps its own local vector and pushes `client->getTask()` on every unTaskChange inside its `onNotify`. `RunUntil` waits for a particular notification. It cannot say "this task ran and then the worker went back to ttNoTask." Some tasks may not end with a single notification that proves the worker is done.

I'll move the task history into the fixture. That means a `tasks` member, filled in the base callback before `onNotify` runs, so every test sees it and the local copy in that test goes away. The new `RunToIdle` clears both histories, sets the task, and pumps until the task appears in `tasks` and a ttNoTask shows up after it. Searching from the task's position matters: an earlier idle transition must not count. Tests should check that the old test still sees the same task order through the shared vector.